The public members of the screen-undo part carry Polish, form-designer-style names: Edycja1, Cofnij1 and Ponow1. Other screen parts are moving to English names that say what each member is. Tests that reach into this part, such as the screen-undo tests and the module-compare test that checks the undo caption, read badly next to the rest. I want these members renamed to plain English names so code and tests read consistently. What the user sees must not change: the Polish menu and action captions, their shortcuts and their object names all stay as they are.

Right now TScreenUndo exposes three public pointers. Edycja1 is the QMenu it adds through m_host.AddMenu after the file menu. Cofnij1 is the action with Ctrl+Z and Ponow1 is the one with Ctrl+Shift+Z. Each action is wired to UndoClick and RedoClick. UpdateItems sets their text to "Cofnij" or "Ponów", followed by ": " and the last step's action name when a stack is non-empty, and it enables each one only when its deque has entries. Tests reach these members directly through Undo() or PartOf<TScreenUndo>(*window) to check captions and enabled state. That is why the names matter beyond the class itself.

The need is naming consistency, not a bug. The neighbouring parts' members are being renamed the same way, for example CompareWithModule, RecordInRegister, SitesMenu and OpenRegister. I'll rename Edycja1 to EditMenu, Cofnij1 to Undo and Ponow1 to Redo. One choice is whether to also change the objectName strings "Cofnij1" and "Ponow1" and the menu's "Edycja1" identifier passed to AddMenu. I leave those alone. Lookups by object name elsewhere, whether in tests or host code, probably rely on them, and that would turn a source rename into a behaviour change. The visible captions "Edycja", "Cofnij" and "Ponów" also stay, since users read them.

One edge to watch is that a member named Undo sits next to the method UndoClick and the private deques m_undo and m_redo. None of these collide. Inside the class, Undo->setText reads fine. In the tests, Undo() is a fixture helper returning the part, so Undo().Undo reads a little oddly but stays unambiguous, because one is a fixture function and the other a member access on the returned object. I'll check that no other member or method of TScreenUndo is already called Undo or Redo.

What else has to change is every reference. That covers the constructor and UpdateItems in the implementation and the declarations in the header, where the trailing comments describing the captions stay. In the tests it covers ScreenUndo's replacement test, ScreenUndoSteps' thirty-steps and Ctrl+Z-in-a-text-box tests, and the module-compare test that expects "Cofnij: wczytanie z modułu". I should grep the whole project for Cofnij1, Ponow1 and Edycja1 as identifiers, excluding the string literals, so nothing stale is left to break the build. A couple of test lines get shorter or longer, so I'll reflow them to the formatter's width.

The tests don't need new assertions. The existing ones already pin down what must survive the rename. The undo caption carries the action after a change and reverts to bare "Cofnij" once undone. Redo shows "Ponów: …" once undone and is disabled before the undo and again after the redo. Ctrl+Z inside a focused text box leaves the opening still undoable. The loop that undoes until the action is disabled still counts the kept steps. If these pass unchanged apart from the member names, the rename is behaviour-neutral.